The command-line tool needs more care with character sets. Windows code page numbers such as 54936, 20127 and 28591 given with --encoding turn into "CP…" names that iconv does not take. An encoding that iconv cannot handle is not caught early. In the C locale, typed text is handled poorly because that locale names no character set. Users should get correct conversions, or a clear refusal.

Right now IconvCharsetName maps only 65001 to UTF-8 and turns every other number into "CP" plus the number. For 54936, 20127 and 28591 that gives names iconv probably does not know. I'll swap the single special case for a small table: GB18030, ASCII and ISO-8859-1. The header comment will list them so callers know what to expect. IsCLocaleCharset already exists in the implementation but sits inside the anonymous namespace. I'll move it out and declare it in the header, because the POSIX terminal code needs it.

The terminal code also needs two more checks. IconvKnows opens an iconv handle from UTF-8 to the charset and reports whether it is valid, so FilesCodePage can return nullopt up front. IsValidUtf8 converts the text to UTF-32LE and checks whether that succeeds. That lets me reuse ConvertText rather than write a decoder by hand, and iconv turns down overlong forms and surrogates. In the C locale, text that passes this check is taken as UTF-8, and other bytes pass through unchanged. The tests should pin down the new 54936 mapping, known and unknown names such as CP99999, and UTF-8 input that is empty, ASCII, four-byte, GBK bytes, cut short, overlong or a surrogate.